When a PDF export contains characters that no font holds, every one of them prints as the same empty box. Searching or copying that text in the PDF then gives back the wrong characters, because all those boxes read as the first one. The same happens when two code points share one glyph. Each character should be found as itself, in the order it was set. For example, Korean words exported without a Hangul font should still be searchable as themselves.

Today PdfFont::append gives each glyph a single code through codeOf_, and records the text it stands for in textOf_. The text is set on first use, or later if it was still empty. After that, a different text for the same glyph is silently dropped. The ToUnicode side therefore maps glyph 0, or any shared letter glyph, to whatever text came first. I can't change what the one code maps to, so I will give a glyph an extra code for each further distinct text. These extra codes are tracked in a map keyed by the glyph and the text, so repeats reuse their code. Codes still come from the same kCodes pool, so running out still makes append return false. An empty text, or an empty known text, keeps sharing the first code as before.

The canvas also has to feed the box its real characters. Glyph 0 otherwise carries no meaning from the one-character-to-one-glyph mapping. I plan to collect the characters no run's font holds, skipping spaces and non-spacing marks, and hand them out in order. The export test should set "노래 바다" and read it back as itself.